The exam forecast centres every learner's memories exactly on what the memory model predicts, even when their own answers show them recalling consistently more or less than it says. Only the uncertainty band widens. The forecast and its range should move toward the learner's actual recall, with the band still narrowing as answers accumulate.

Today KnownOf takes a memoryOffset on the logit scale, and its comment says it is 0 for the forecast itself and only the range moves it. The basis holds just a spread from MemoryOffsetSpread, which is a half-logit prior narrowed by the answers' information. RangeAt moves credit by z times that spread around zero. So a learner who answers below the weights at every age still gets a forecast centred on the weights. Fitted weights do not fix this, because they shape how memories grow and fade, not a flat run above or below all of them.

I will add a MemoryOffset struct holding shift and spread next to KnownOf. Its shift comes from one Newton step of the posterior from a prior of zero: the summed score divided by precision, with the spread as one over the square root of that precision. That needs PredictAnswers to accumulate the score alongside the information. ForecastAt and ForecastHistory will take the shift, and the range will centre on it. KnownOf's comment must say that the forecast now uses the learner's shift and the range moves it further. Its never-below-floor rule and the unanswered case stay as they are. LearnerState probably needs to carry the offset too, with none for a learner made from parts. A test should simulate learners shifted by -1, 0 and +1 logits and check that the estimated shift follows the sign and that many answers shrink the spread.